Stored batch records are read back almost unchecked today. Only the format name is looked at, and the raw JSON goes on to the history listing and the CSV export. A hand-edited or damaged record can then throw partway through, or show wrong values with no explanation. Loading a record should give back the same batch that was written, and should refuse a damaged one by naming the bad field. CSV cells must not carry control characters that would act on a terminal when the file is printed. Cameras whose version could not be checked should also be counted in the summary.

Right now `LoadReport` reads the file and parses it. It checks only that the result is an object with `format` set to "quorvane-batch-report", then returns the bare `nlohmann::json`. Everything after that trusts the tree. `CamerasCsv` walks `report["cameras"]` and dumps any value that is not a string, so a number where text belongs just appears in the cell. Any caller that does `get<std::string>()` or `value()` on a field of the wrong type throws an exception. Nothing checks ranges, enum names or the `skipped` code, so the history view can't tell a damaged record from a good one. Also, `Summarize` never counts `VerifyResult::NoVersion`, so those cameras are missing from the summary line and from the JSON.

My fix is to turn the text into a typed `BatchReport` at a single point, `ParseReport`, and keep the parsed document next to it in a `StoredReport` for callers that still need the raw tree. I could instead harden each caller with `value()` defaults. That would spread the checks around and would quietly cover up damage. What I want is for the first bad field to stop the read and be named by its path, for example "字段“/cameras/1/result”不可用" or "缺少字段“/kind”". A small `FieldReader` handles this. It holds the path prefix and the reason string, skips all further reads once something has failed, and checks the type before calling any getter, so nlohmann never gets the chance to throw.

For numbers, unsigned and signed JSON integers need separate handling: I bound each of them against both `low` and `high`. Milliseconds may go up to the int64 maximum, counters up to the int32 maximum, and `percent` from -1 to 100. `version` must be exactly 1. `kind` must be one of upgrade, modify-ip or restore-ip. If an `id` is present it must pass `ValidReportId`, but it may be left out, because a record is found by its file name. On a camera, `mac` and `result` are required. `result` and `verify` are matched against the stable names through `ResultName` and `VerifyName`, by trying the first 64 enum values. `skipped` may only be 0, NotStarted or Held. The stored summary counts are rebuilt from the cameras, but if they are present they must still be non-negative numbers. `ReadReportFile` adds the path in front of the reason, so callers get one message either way.

The CSV cell needs the same escaping the console applies: `platform::EscapeForTerminal`. After that, CR, LF, TAB and other control bytes are already turned into visible escapes. The old check for a TAB or CR at the start of a cell is no longer needed, and only a comma or a double quote still forces quoting. The leading `'` before `=`, `+`, `-` and `@` stays, so a spreadsheet does not treat the cell as a formula. `CamerasCsv` now takes a `BatchReport` and builds each row with `CameraJson`, so every column is present and well typed.

Other parts have to follow. `ReportSummary` probably needs a `noVersion` member. The summary line gains "无法验证N" and the JSON gains `no_version`. History has to use `->report`: it should report a damaged record on stderr, skip it and keep listing the rest. Tests that used the bare JSON switch to `->doc`. A fuzz seed for the parser, with one good record and one damaged record, is also worth adding.

The tests should cover the following. A written report parsed back must produce identical `ReportJson` output, including a held camera with `skipped` 19. Each kind of damage (wrong type, out of range, unknown name, missing required field) must be refused with that field's path and must not throw. A table of single cells should cover formula prefixes, commas, CRLF and escape sequences. Finally, the whole CSV file must contain no control byte other than the CRLF that ends each row, with one line per camera plus the header.